The virtual adapter can only lose a run of consecutive replies or all of them. It cannot lose replies at intervals across a whole command. We want a fault that drops every nth reply. That lets us check that a read keeps going to the end and marks only the scattered bytes that failed.

Today Receive loses a reply while dropReplies_ is non-zero. It counts that down unless the value is -1, and returns true without setting reply. ClearFaults resets this counter along with the other faults. That handles a burst at the start or total loss, but not a steady pattern of occasional losses. I'll keep a separate periodic setting, dropEvery_, with its own running count, and leave dropReplies_ as it is. The burst check runs first, so a dropped burst does not advance the periodic count. Zero disables the periodic drop. The count restarts whenever the period is set. ClearFaults must zero dropEvery_ too.

The command table needs a matching fault and a new red category. A test should read with every fourth reply lost. It should then require that some bytes end red but fewer than 192. That proves the read finished instead of giving up after the first loss.